Editing a track in the ID3 edit form and saving writes only the ID3v1 tag. Players read the ID3v2 tag first, so they keep showing the old artist or title. The user's edits should also reach the ID3v2 tag. Fields the user did not touch, such as titles longer than ID3v1 can hold, must stay whole. Removing a tag should leave no ID3v2 tag behind either.

Right now SaveTagExecute and SaveAsClick call CopyFieldsToTag and then tag_.WriteTag, and that only reaches the ID3v1 tag. If a file already has an ID3v2 frame, a player keeps showing that frame and the edit seems to have no effect. I could write every field into ID3v2, but that would replace a long v2 title with the shortened text from the form's field. So I will snapshot the field texts when a file loads and, on save, push only the fields that differ from that snapshot into their v2 frames (TIT2, TPE1, TALB, TDRC, COMM, TRCK, TCON), using the helpers in tags/FullTags.h. Track 0 maps to an empty text, and the genre goes in by name. For Save As the target is another file whose v2 tag holds other texts, so I compare against an empty list and every non-empty field counts as changed. After a successful save the snapshot moves forward. RemoveTagExecute must also strip the v2 tag, and a failure there reports the remove error instead of looking like success.

The test writes full tags to a file with a long title and an old artist, loads it, changes only the artist and saves. The probe must then show the long title unchanged and the new artist. Removing the tag afterwards must bring the file back byte for byte to the untagged original, with no unexpected message boxes.